The reader writes its per-folder state file and its side files at fixed paths next to the user's books, and it writes them without checking what already stands there. If that path holds a symbolic link or something other than a plain file of the reader's own, the reader can end up overwriting a file it does not own. Before writing, it should leave such a path untouched and treat the save as failed.

In mergeIntoFile the state file in a folder is rewritten like this: read the current contents, merge the changes, trim to StateFile::MaximumPlaces, format, then replace the file with a QSaveFile at stateFileIn(folder). Nothing checks what sits at that path first. The same project-wide helper that now governs reading the state file, the bookmark files and the desktop's recent list also has a question for writers: SideFile::blocksWriting. I want the state store to ask it as well, so that every side file follows one rule about what counts as ours to replace.

I put the check after the text is formatted and right before the QSaveFile opens. When it blocks, the function returns std::nullopt, the same result as a failed open, write or commit, so callers need no new handling. I could instead rely on StateFile::read returning empty for such a path. That would not stop the write, though, because the QSaveFile would follow the link and replace its target with a fresh file. A test should put a symlink at the state file path, save a change, and confirm that the link and its target are untouched and that the call yields no contents. A second test should check that a plain file is still rewritten.